Nearest-colour lookups through the palette index are slower than they need to be. Each coarse cell covers 16×16×16 colours, so its candidate list can be long, and every query walks that list. The current workaround is a per-colour exact cache, which adds memory and lookup overhead. Queries should usually compare against only a handful of palette entries, with no per-colour cache. Answers must stay exactly the same: smallest squared distance, lowest index on a tie. Nearest-colour search sits in per-pixel loops, so this speed matters.

Today TNearestColorIndex splits colour space into cells of 16×16×16 colours. When a cell is first asked for, Candidates builds its list from the whole palette, ordered by distance to the cell's box, and stores it in candidatePool_ together with candidateBoxDistance_. Search then walks that list. A 16-wide cell can be reached by many palette entries, so the list is often long. exactCache_ hides this by keeping, per colour, the colour plus one in bits 8..32 and the index in bits 0..7. That cache is memory traffic of its own and only helps when colours repeat.

My plan is a second, finer level: 8×8×8 cells, built lazily from their coarse cell's list instead of the whole palette. Any entry that can be nearest to a colour in the fine box can be nearest to a colour in the enclosing coarse box, so filtering the coarse list loses nothing. Both levels use the same construction, so I'm writing one BuildCell that takes a CellBox (lo corner plus span) and a source entry list. It feeds CoarseCell from the full palette and FineCell from the coarse list. Fine lists should usually hold one to three entries. FineCellEntry stores up to three in place, padded with the first entry so the query loop can compare without branching, and points into the pool only when a list is longer. With lists that short I can drop exactCache_ entirely.

Edge cases: palettes with fewer than three entries, where the padding must not break lowest-index tie order; ties between candidates; colours at 0 and 255 on box borders; and a fine list that overflows to the pool. Tests should compare every one of the 2^24 colours, or a dense sample of them, against the plain scan, for the halftone palette, VGAPalette16 and small or duplicate-entry palettes. Callers of Search and the constructor's allocations in the implementation still need updating.